A sleeping reverb still costs too much per block through the CLAP entry point. When the gate has closed and the host sends silence, every block scans the input one sample at a time. Every block also does a locked atomic exchange for each property to check for pending edits. Most blocks have nothing to send. A block of silence to an asleep machine should cost little more than reading the input at memory speed and writing zeros. What counts as silence must not change: zero, infinite or NaN samples, or a missing channel.

In `CClapPlugin::Run` the silent mask only marks a channel when the host flags it in `constant_mask` and its first sample is zero. After that, the in-place note forces the whole-block test to come before processing, so `quiet` is worked out by running `KestrelFirstSound` over both channels. That is a scalar loop testing `l != 0 && l - l == 0` on every frame, and it runs on every block, awake or asleep. `SendEdits` has a similar fixed cost: for each of `KestrelPropertyCount` entries it calls `g.Moved.exchange(false, acquire)`, a read-modify-write, even though the flag is almost always false.

My plan is to fold the whole-block check into the silent mask. A channel counts as quiet if its pointer is missing, or if the host marks it constant and its first sample is zero, or otherwise if the vectorised `KestrelSilent` finds the frames `[0, n)` silent. `quiet` then holds when the mask, with channels beyond `ins` counted as silent, covers both channels. Inputs are scanned once, before the block, so an input paired in place with an output is still read before it is overwritten. Channels found silent are also not read again through `SKestrelHeard`. Keeping `KestrelFirstSound` as a second pass would scan a sounding block twice for no gain. Computing `n` earlier is needed because the mask now uses it.

In `SendEdits` I add a relaxed load in front of the exchange and keep the exchange itself. A flag set just after the load is only missed until the next block, not lost. The exchange still claims the value with acquire ordering, and a value the host refuses still sets `Moved` again so it is retried.

Tests should check that silence keeps its definition. Zero, ±infinity and NaN are silent; subnormals and finite non-zero values are sound. They should use block lengths that are not a multiple of the vector width, so the scalar tail gets exercised. They should cover constant-marked channels, missing channels and in-place buffers. They should confirm that a refused edit is sent on a later block, and that an asleep block outputs exact zeros.